The finiteness check on the recombination terms runs on every point of every solve and costs eight separate tests. It should be cheaper while still refusing any term that is infinite or NaN. A regression test should guard that refusal for whichever term is hit.

AllFinite currently calls std::isfinite on each of the eight RecTerms fields and chains them with &&. That is up to eight compares and branches on a path hit for every point. I want one branch instead. Multiplying a value by 0.0 gives ±0 when the value is finite and NaN when it is ±Inf or NaN. So if I add up the eight products, the sum is ±0 exactly when all inputs are finite, and NaN otherwise. A single comparison with 0.0 then decides. −0 == 0.0 holds, and NaN == 0.0 fails, so the meaning stays the same. Subnormals multiply to zero and cause no trouble. I pair the additions so the compiler can evaluate them side by side. This depends on strict IEEE behaviour, so I still need to check whether any build flags assume finite math, because under such flags this trick and isfinite could both be folded away.

To pin the behaviour down, I want a test that sets a defect's Nt entry to +Inf, −Inf and NaN in turn. Both the multilevel and the reference single-level kernels must refuse, and the terms must come back zeroed. A non-finite band-to-band coefficient must also make BulkTermsAtPoint return −1, while a finite coefficient such as 1e4 still returns 1.